Test code across the suite reaches the source and build trees through the QUORLANE_SOURCE_DIR and QUORLANE_BINARY_DIR macros, which get baked in at compile time. This includes the Dovecot peer setup that loads mail fixtures. Every test should instead find these trees through one shared test-support lookup. Then paths to fixtures, scripts, resources and binaries are resolved the same way everywhere.

The Dovecot peer environment seeds alice's Drafts mailbox and the tests mailbox with doveadm save. It reads each fixture .eml from a path built by gluing QUORLANE_SOURCE_DIR onto "tests/sources/mail/fixtures". The contacts tests, printing tests, archive checks, peer launchers and the test main all build their paths from the same compile-time macros, so the tree location is pinned by a preprocessor definition in many scattered places. I want one helper in the support headers, sourceDir() and binaryDir(), that every caller goes through. That keeps the resolution logic in a single place.

In this file the change is small. I include support/SourceTree.h and build both fixture paths from test::sourceDir(). The doveadm commands, the mailbox names and the error_ messages stay exactly as they are. The helper returns a std::string, and the string concatenation call sites elsewhere depend on that. Wrapping it in std::filesystem::path here is fine. The existing peer integration tests should still seed the same messages.